The trussreport test fixtures each build their own scratch folder under the test temp directory. Each one names it from the process id and the test name, empties and creates it, and on teardown restores owner permissions and deletes it. Each also carries its own copies of small helpers that write and read files inside it. The run tests and the fault tests repeat this nearly line for line, so any fix to cleanup has to be made twice and the copies can drift apart. I want one shared piece of test support that every such fixture uses, so that the tests keep their current behaviour.

Today TrussReportFault and TrussReportRun each have a SetUp that joins ::testing::TempDir() with a prefix, the pid and the current test's name. It calls fs::remove_all on that path and then fs::create_directories. Each TearDown sets the folder back to owner_all and calls remove_all, both with an ignored error_code. Each fixture also defines Put, which writes bytes in binary mode, and Get, which reads a whole file back. The run fixture adds Exists, built on symlink_status. The fault fixture differs in two ways: its prefix is "trussreport_fault", and its TearDown first clears the immutable flag on Relazione.txt. The rest is the same code with a different prefix.

My plan is to move this into testsupport beside process_runner and pty_harness, as a small object that owns the folder. Its constructor takes the prefix and creates the directory. Its destructor does the permission reset and the removal. It also provides Put and Get. Each fixture then holds one as folder_, initialised in the class body with its prefix. I prefer this to a shared base fixture class. A member does not force an inheritance chain, and a fixture that needs two folders can simply hold two. Making it own its lifetime also means no fixture can forget the teardown half.

Timing needs care. The folder is now made when the fixture object is constructed, not in SetUp. The name still needs current_test_info(), which googletest probably sets before it constructs the fixture, but I should confirm that. In the fault fixture, TearDown runs before members are destroyed, so clearing the immutable flag there still happens before the shared cleanup tries to delete the file. That is why I keep that one line in TearDown and drop the rest. The shared destructor must restore owner_all on the folder before removing it. AReportThatCannotBeWrittenIsAccessDenied leaves the folder in c.folderMode, and without the reset, removal would fail on a read-only folder.

The call sites need to keep working with as little churn as possible. Expressions like folder_ / "Relazione.txt" appear everywhere, so the new type needs an operator/ that returns fs::path. PtyHarness is passed folder_.string(), so that must exist too. For the spots that need the bare directory, such as fs::permissions on the folder itself and fs::directory_iterator in Names(), I will call an explicit path() accessor. Put and Get calls become folder_.Put and folder_.Get. Once nothing uses them, the fstream and sstream includes in these files may be removable, but I need to check. Exists goes away from the run fixture. I still need to check whether any remaining test there calls it, and if so, whether it belongs on the shared type.

Edge cases to keep: removing any leftover folder before creating it, so a reused pid cannot leave stale files behind. Ignoring errors during cleanup, so a failed removal never throws from a destructor. Reading a missing file through Get should still yield an empty string, as the ifstream version does now. The per-test name has to stay unique, because the fault tests rewrite Relazione.txt across many cases.

For verification, the existing tests are the main check. Every expectation on Relazione.txt contents, on Names() staying unchanged, and on exit status 217 must pass as before. It would also be worth a direct test of the helper. It should create an empty directory, and it should remove that directory on destruction even after the directory has been made read-only.